Cancelling an import while LOD2 roofs are being reconstructed from the LiDAR cloud does nothing until every footprint has been processed on all cores, which can take a long time on a large frame. Progress is also reported only by the calling thread, so it is uneven. Cancel should take effect within one footprint per core. Progress should count finished footprints in order, one report at a time.

Today reconstructAll runs every footprint on all cores while the registry is only read, and it always returns the full vector. The calling thread is the only one that reports progress, and it does so before each footprint it takes. So the counts reflect what that thread has taken, not what is finished. There is no way to interrupt the work. The stage around it already has a stop flag, and frameCloud now drops out early on it, but the reconstruction step ignores it. I'll add a stop() callback that every thread asks before taking a footprint. Once stop() has held, nothing more is taken and the function returns an empty optional rather than a partial vector. A half-filled result would be misleading beside the footprint-order promise. Progress becomes (0, total) first, and after that a count of footprints done each time one finishes, up to total − 1. These calls go out one at a time and in order from whichever thread finished, so they need a lock. That means pulling in <optional> here and probably a mutex in the implementation.

Every caller has to change: the tests, the benchmark and the stage code all pass a stop callback, and the tests unwrap the optional. Tests should pin a few things. A stop before the first footprint yields nothing, and so does one after a few. A stop that holds only after the last footprint still returns everything. Each thread asks stop() at most once more after it holds. Progress calls stay at most one above the number of footprints taken, and they arrive strictly in order even when buildings finish out of order across cores.